The raw-output text view's header still reaches into the app layer for its shell base class, sensor control widget and reading type. The app grab-bag is being split up, with UI pieces, the status monitor and protocol types each in their own home. The live views should follow that layout so they stop depending on app and keep building.

Right now RawOutputTextView in the live namespace derives from app::ShellView. Its constructor takes an app::ShellContext. It stores an app::SensorControlWidget pointer. append_row takes an app::ReadingsBytes. Its includes pull sensor_control_widget.h and shell_view.h from the app directory. Those UI pieces now belong to ui, and ReadingsBytes is really a protocol type. So I am moving the header to the ui paths and the ui:: qualifiers, and typing append_row with protocol::ReadingsBytes. I am rewriting the references rather than adding namespace aliases, because aliases would keep the old app names alive and hide the dependency we want gone.

The same edit has to land in several other places. The matching source file switches its connects, read_view_configuration calls and status_monitor include; StatusMonitor probably moves to monitor::. RawOutputGraphView needs the same treatment, including its use of show_message and PromptIcon. The shell tests need their includes and their test_support helpers updated. Behaviour should not change. The existing shell tests that build both raw-output views, pass the start/stop signals through and fill the table should keep passing and are enough to pin this down.